The bot-run tests check which rehash changes stop a running bot and which it takes, but they never check what apply says a rehash leaves for later. Those notes (a realname used from the next connection, a pid file taken only at start, a module or listen port that stays until restart, a server added on 1.10) now come from each bot's rules, so they need checking against real bots: after the rehash the bot should keep running and hold the change without acting on it yet. On 1.10 we also need the reverse listen case covered, where a port open at an address is changed to all interfaces.

The refusal test for listen ports on 1.10 has two rows: giving an address to a port the bot has open for all interfaces, which it refuses, and the same port with no address, which it takes. The rehash rules now carry a separate message for the reverse case, all interfaces given to a port the bot listens on at an address. That case has no row, so nothing checks it against the bot. I'll add a row that starts the bot with `listen 127.0.0.1 3344 all` and applies `listen 3344 all`, with the same expectation as the address-given row. A separate port keeps it clear of the 3333 rows.

The larger gap is the notes apply gives. `notApplied` now takes the bot version and reads the rules' `rehash later` lines: settings used from the next connection or the next start, a module dropped, a listen line dropped, and a server added. A test that only compares apply's output with the rules would just repeat the rules. What I want to know is that the note is true: the bot runs on after the rehash, it holds the new value, and it has not acted on it yet. I'll add a data-driven test, `leftForLater`, with rows for both bot versions. Each row names what to drop from the good file, what to append, the note expected in apply's output, a Tcl expression, and what that expression should return.

To ask the bot, the simplest route is the bot itself. The next file ends by sourcing `scripts-own/ask.tcl`, which sets a one-second `utimer`. The timer writes the expression's result to `asked.new` and renames it to `asked`. Because of the rename, the test never reads a half-written file. Because of the timer, the question runs after the rehash has finished reading the file rather than partway through it. The test polls for `asked` for up to 15000 ms, compares its contents, and checks with `alive(bot.pid)` that the bot still runs.

The rows and their expected answers:
- `set realname "Another"` should read back as `Another`: the value is held even though the current connection still uses the old one.
- `set pidfile "pid.Other"` should give `file exists pid.Other` as `0`: the bot has not written the new pid file.
- Dropping `loadmodule seen` should leave `seen` in `[modules]`.
- Dropping `listen 3333 all` should leave the `lstn  3333` entry in `dcclist`.
- On 1.10 only, `server add 127.0.0.2 6669` should appear in `server list`.

The dropped lines end in `\r\n`, which matches how the good file is written. If it were written otherwise, the replace would quietly remove nothing, so the test first checks that `m_good[i]` contains `drop`.

Apply has to exit with status 0 and its output must contain the row's exact note. That pins the wording built from the rules, "NAME changed: ...", so a change to the rules text or to the note's wording will show up here. If a bot cannot run on this machine, the test skips with the reason already recorded in `m_why`, as the other tests do.

Finally, the header comment gains a sentence saying that what apply says a rehash leaves for later, the bot holds but does not act on yet. That keeps the file's summary in line with what it now checks.